On a forward-only (unidirectional) dataset, deleting the last row of the current fetched block does not move on to the next record. Iterating after that delete skips or stops early instead of continuing with the rows that follow. After such a delete the cursor should land on the next row from the database, so a loop continues normally.

Right now TDbDataSet::Delete removes FCurrent from the row store. If FCurrent then sits at or past RowCount, it calls EnsureRecord(FCurrent) and clamps the cursor to RowCount - 1. That fits a buffered dataset whose store keeps earlier rows. A forward-only reader probably holds just one block and replaces it when it refills. So asking for index FCurrent after a refill points at the wrong row, and clamping to RowCount - 1 puts the cursor on the old block's previous row. That is the one before the deleted row, not the one after it. For FUniDirectional I will call FRecordSet->FetchMore() instead. If it returns rows, the next record is row 0 of the new block, so I set FCurrent to 0. If nothing more comes back, the existing clamp and the FEof/FBof logic decide the state as before. The non-unidirectional path stays on EnsureRecord.

The test should use five rows, FetchRows of 2, and SetUniDirectional. It opens the table, steps to the second row, and deletes it, which is the last row of the first block. Walking on to Eof should then give "345", and the table should hold 1,3,4,5.